Renaming a file that already exists splits compound archive names badly: "archive.tar.gz" becomes "archive.tar (1).gz". It should become "archive (1).tar.gz", as desktop file managers number copies, so the copy keeps its full ".tar.xx" extension and still looks like the same kind of archive.

Today NumberedName treats everything from the last "." onward as the extension, unless that dot is the name's first byte, and puts the mark before it. For "archive.tar.gz" that means only ".gz" counts, so the mark lands inside the compound extension. I want to keep ".tar" with what follows when it sits right before that last dot, compared case-insensitively so "Backup.TAR.xz" works too. Walking back over every dot is not an option, because "my.report.txt" must stay "my.report (1).txt". Only ".tar" gets joined.

The ".tar" check requires split > 4, so the ".tar" dot is never the first byte. That means ".tar.gz" still gives ".tar (1).gz", the same way a leading dot is kept today. A name that is only "x.tar" still splits at its one dot. The existing length fallback stays: if the mark plus the now longer extension would pass kMaxNameBytes, the mark goes after the whole name. The header comment needs the new example. The tests should pin down "archive (1).tar.gz", the uppercase case and ".tar.gz".